Big-endian and little-endian byte packing is hand-written in several places. The unit simulator's session code has its own 32-bit reader, decodes a frame's length inline and builds the reply's source address by shifting. The parameter list code, the simulator's message encoder and the config store each carry near-identical private copies of the same helpers. I want every one of these sites to use one shared set of byte-order routines. Behaviour on the wire and on disk must not change. Fixing a byte-order mistake should then mean one edit, not several slightly different copies.

In this file, ReadSession builds a frame's payload length from bytes 14 and 15 of the session buffer with an inline shift and OR, after checking that the buffer holds at least 16 bytes. HandleRequest reads a query's four-byte big-endian argument through a file-local GetBe32. SendSessionAnswer fills a four-byte source array by shifting unit.ip down 24, 16 and 8 bits. Each of these is correct. The problem is duplication: the parameter list, the simulator message encoder and the config store each define their own PutBe16, GetBe16, LoadBe32, StoreLe16 and so on.

I'm moving them all onto one shared header, platform/byte_io.h. Here I swap GetBe32 for platform::LoadBe32 and delete the local copy. The length read becomes platform::LoadBe16 on session.in.data() + 14. The source address becomes platform::StoreBe32 into the array. I'm not using a bounds-checked reader for these, though the message encoder and the config header code do so. Each read here takes one fixed-offset field after its own length check, so a plain load keeps the code as short as it is now. The length check stays as it is: a length of 0 or above 2047 is refused with "bad frame length". The argument is still read only when length is at least 4.

One detail needs care. The inline length expression promoted to int before the cast. LoadBe16 returns uint16_t, and that value widens to size_t the same way, so the zero and 2047 limits behave as before. In the parameter list, the 32-bit store now goes through StoreBe32 instead of two 16-bit stores. Its byte order should be the same, but I'll confirm it. Tests should pin the framing. A header announcing 0 or 2048 bytes must be refused, and one announcing 2047 must be accepted. The argument decode and the reply's source bytes should match the unit's IP in network order. Round-trip tests for the parameter list and for the config blob header would catch any byte-order slip in the other files.